The display and start-up code reach directly into the scores code. Opening the scaled window installs the name dialog's runner, and locating game files writes the score directory and reports problems itself. These layers should not depend on the scores code. The program's main should connect them, with the same behaviour at run time.

Today openScaledWindowOrExit does two things. It points the dialog engine's mouse at the canvas coordinates. It also sets NameDialogRunner to runScaledDialog, which means the window code has to include scores/name_dialog.h. Its header comment repeats that the name dialog runs through runScaledDialog at any scale. The data-directory code has the same coupling. locateGameFiles calls setScoreDirectory and reportScoresCannotBeSaved directly. I want the display and start-up layers to stay ignorant of scores, so main should be the single place that connects the two.

So I drop the include and the assignment here and trim the comment in the header. In main's normal branch, after startUp succeeds, I set NameDialogRunner = runScaledDialog. The mouse redirection stays in this function because it is purely a display matter. The data-dir side gets a small ScoreFolderCalls hook, which main fills before startUp. One edge case needs care. If the runner is assigned in main, the verify and headless paths never get it. That probably suits them, but I still need to check. A test should pin down two things: the name dialog still runs scaled after the window opens, and with the hooks unset locateGameFiles makes no score calls at all.